When image files are added to the image list, by drop or from the list's menu, each row shows a converted address instead of the file. That address is hard to read in a narrow column. It is also fixed at the moment the file is added, even though the page's own folder is only decided at Finish, so the address cannot be made relative to where the page ends up. Rows that came from files should show the file itself and say so, and the address should be worked out at Finish relative to the page. There is also no keyboard way to add files, and an empty list gives no hint of what it accepts.

Today `AddImageFiles` turns every path into `AddressOfFile(path)` right away and hands the list plain strings through `AppendRows`. From then on a file row is just text in `ColumnImage`, and nothing marks it as having come from a file. `OnNext` reads the texts back and passes them to `WriteListItems`. Because the page's folder is not chosen until Finish, the address is frozen before anyone knows what it should be relative to. The row also has to show that frozen address.

I want each row to remember the file it came from. A file row's visible text will be the cleaned absolute path (`QDir::cleanPath` of `absoluteFilePath`), and the path is also kept under a data role on the Image column. Typed images from `OnAdd` carry no file. I'll group text and file into a small `ImageCell` and route all row setup through `SetImageCell`. That function sets the text, the file role, a generic file icon, and a tooltip and accessible description worded through a new message, so sighted and screen-reader users both learn that the row stands for a file. Long paths lose their most useful part, the name, at the end, so the list elides in the middle.

`SwapImageTexts` currently swaps only the text. If I left it that way, moving a row would leave its file, icon and tooltip behind on the wrong row. It has to read whole cells with `ImageCellOf` and write them back with `SetImageCell`.

At `OnNext` a file row becomes `AddressOfFile(file)`, and I pass `WriteListItems` the indices of those rows. That way whatever runs at Finish can rewrite those entries relative to the page's folder. The format that stores those indices and the Finish code that uses them still need a look. The save page's `ConfirmImagesLeadingNowhere` must check the same texts that Finish will write, not the raw list. Otherwise it would test absolute addresses while the page gets relative ones. So it goes through `PageImageTexts` with the row indices and the chosen path before `FindMissingImages`. I keep the address conversion at write time, not at display time, because only then is the destination near enough to be known.

For keyboard users I turn the inline menu entry into one `QAction` owned by the page. It has `QKeySequence::Open` as its shortcut and is added to the page so the shortcut works without opening the menu. The context menu reuses the same action. For the empty state I paint a hint in the viewport's placeholder colour through the existing event filter. The hint names the shortcut in native text, so it matches the platform. The filter only draws the hint and swallows the paint event when there are no rows. Otherwise it returns false and the tree paints as usual. The view repaints only the rows that change, so I connect `rowsInserted` and `rowsRemoved` to a full viewport update. Without that, the hint would linger after the first add or fail to come back after the last removal.

A test should check several things. A dropped file shows its clean absolute path with the icon and tooltip, and a typed image has none of these. Moving a file row carries its file data along. `OnNext` writes the file address for file rows and the typed text for other rows, and passes exactly the file rows' indices. The hint shows only while the list is empty and goes away as soon as a row appears. The shortcut adds files.